The log has one level knob, and it only governs the console and the page's Debug Log. The file takes every line above a fixed floor, so whether the file is noisy or thin cannot be chosen. Raising the console to debug also floods the page's Debug Log with debug chatter. I want the file to have its own level, set with TAVRIN_LOG_FILE_LEVEL and defaulting to info like the console's TAVRIN_LOG_LEVEL. "off" should work for either. The page should never show lines below info. Developer diagnostics should become debug lines that reach the console only when asked for.

Right now `put` first drops anything below `minimumLevel_`, a single floor shared by every end. It then formats the line. If `toConsole(level)` passes against `consoleLevel_`, it echoes through `trace`, hands the line to the page sink and keeps it in `recent_`. Finally it writes the line to the file whenever `file_` is open. So the file's contents depend only on that floor and not on any choice the user makes. The page's Debug Log is tied exactly to the console level, so setting TAVRIN_LOG_LEVEL=debug pushes every debug line into the page as well.

The fix is to give each end its own threshold. I add `fileLevel_` next to `consoleLevel_`, read at construction from TAVRIN_LOG_FILE_LEVEL. The parsing of TAVRIN_LOG_LEVEL is the same code with a different name, so I pull the getenv-then-`parseLevel` logic into an anonymous-namespace helper that takes the variable name. Both `consoleLevelFromEnvironment` and a new `fileLevelFromEnvironment` call it, so an unset or empty value means Info for both. `toConsole` becomes a static `reaches(level, threshold)` that takes the threshold as a parameter, so the same comparison serves console and file. A `setFileLevel` setter takes `writeLock_` like `setConsoleLevel` does. I could have kept `minimumLevel_` as a global floor and added a file threshold on top, but that keeps two rules fighting over the same line. Dropping it makes each end's level the only thing that decides.

Inside `put` I compute three decisions under the lock, because the setters write the levels under that lock. `toConsole` comes from the console level. `toPage` is `toConsole` minus debug lines, because the page is for the user and handing it a line is itself debug-level work. `toFile` requires both an open `file_` and the file level. If neither the console nor the file wants the line, I return before formatting, so unwanted debug calls cost little. The newline is appended only on the file path. Console echo now goes through `writeConsoleLine` from the console stream header instead of `trace`. Edge cases are console "off" with file "debug", where everything lands in the file and nothing reaches the page. Another is a file that failed to open, where `toFile` stays false and the console still works.

Elsewhere, callers that used `trace` for chatter, such as the webview host's "Executing JS in webview thread...", become `Logger::instance().console(LogLevel::Debug, ...)`. Tests that capture that stdout must raise the console level to Debug around the capture and restore it from the environment afterwards. The installed-meta save test changes meaning: the file now keeps the info step "[install.recorded] Meta file written successfully" but not the "Meta JSON" detail. The expected log text for a failed open probably changes too, and I still need to check that caller.

The subprocess channel test should pin the matrix of both variables. Unset/unset sends info and up to the console and file, with the page from info. Console debug with file unset adds debug lines to the console only. Both at error keep just the event. Console off with file debug writes everything to the file and nothing elsewhere. Console info with file off leaves the file empty. In each case every line should appear once.